When a player has joined a network game, pressing any business screen button on the board only shows a message saying the business screens cannot send orders to the host yet. The stock exchange should work in a joined game. A seated player's buy or sell order should go to the host. The screen should show the new holding once the host's game has it. A refusal from the host should appear in a message box, the same way a local refusal does. The other business screens should keep refusing, with a message that now says which orders can be sent.

Today BoardController::ButtonReleased checks program_.Joined() right after playing the click sound. If the game is joined, it shows kBusinessAtTheHost and returns, whatever the button. That message says only the throw and the event-screen answers are sent, and that the business screens cannot send orders. So in a joined game no business screen opens at all. The stock exchange is the first business screen I want to route to the host. It is a good one to start with because its order is a single trade: company and quantity.

The smallest gate change is to let the StockExchange button pass the joined check. The other buttons, such as Bank, keep getting the message. I'm rewording kBusinessAtTheHost so it names the stock exchange's orders as sent and says "this business screen cannot send orders to the host yet". A general switch that opens every business screen would be wrong, because their orders would still be applied locally and then thrown away. How the exchange's order actually reaches the host is work in other code, and I still need to check it. Probably the screen's order path has to ask the joined session to send it instead of applying it to the local game.

The screen cannot update its holdings right away, because the local game only changes once the host's state arrives. JoinedGame::Follow already adopts the host's game and refreshes the board controller when new messages arrive. I'll add a call there: if the board has an open StockExchangeScreen, call GameChanged() on it, so its holding texts are recomputed from the adopted game. A refused order needs to come back as a message box with the host's reason. It should look the same as the local refusal.

The test joins as Ann and waits for her turn. It opens the stock exchange, selects company 3, types 1500 and orders. Then it checks two things: the host's holdings give Ann 1500 shares, and the screen's first holding text becomes "1,500". Next it orders 999999999, more than her cash buys. It expects a message box and checks that the host's holding is still 1500. Last, it presses Bank and expects the "cannot send orders" text, with no bank screen opened.